The launcher currently tracks the running client in two places. One is the setter the log uses to know where to send console lines. The other is the launcher client that the window's F12 asks for screenshots. RunClient and main have to set and clear both, in the right order, and nothing keeps them in step. If one is forgotten, log lines can reach a client that no longer exists, or stop reaching a live one.

I want a single notion of "the current client" that both the log and the window follow. The log tests should drive it the same way the launcher does.

Today ClientFramework::Log checks a file-local g_client, which SetLogClient sets. It sends level 0, 1 and 2 lines to the client's console in white, yellow and red, and level 2 also calls MarkError. Separately, the launcher keeps its own client pointer through SetLauncherClient, which the window uses for F12. RunClient sets both right after CreateClient. It clears the launcher one before deleting the client and the log one after. main then clears both again.

Two globals that always mean the same object invite drift. The accessor that already exists, GetLauncherClient, is the natural single source. So Log will ask GetLauncherClient() each time it runs, and g_client and SetLogClient go away entirely. The declaration in the header and the IClient forward declaration it needed go too. I prefer this to having SetLauncherClient also forward to SetLogClient. Forwarding would keep two copies and only hide the duplication.

Ordering is the edge case. RunClient already calls SetLauncherClient(nullptr) before delete client, so log lines emitted during the client's destructor will no longer reach it. That is the stated contract: no client after it is gone. With no client set, Log still writes to stdout and the system log and does not mark errors. That behaviour stays. The renderer no longer reaches into the launcher for the framework, because CreateRenderer takes the registry. That is part of the same untangling, but it is outside this file.

The log tests switch from SetLogClient to SetLauncherClient in SetUp, TearDown and each case, and include launcher/Registry.h for its declaration. What they must keep pinning down: every level's routing and colour, and that only the error level sets kFlagError while leaving kFlagConsole alone. After clearing the client, nothing more reaches it and no error is marked. Long messages are still cut at 1023 characters. Every line still lands in the system log file whether or not a client is set.